Importing save data into a card image opens the source path with a plain open call, so a directory, pipe or device given as the source is read as if it were a save file. It can hang or finish with partial data. Import should accept only an ordinary file and fail cleanly otherwise, like the project's other file readers.

Today ImportSaveData opens the path with std::fopen in "rb" mode and trusts the result. A pipe can block the read indefinitely. A device keeps yielding bytes up to the save's size. On some systems a directory opens, and then the first fread returns 0. The loop breaks on that zero read, so with ok still true the import probably reports success while writing nothing. The same weakness sits in ReadFileBytes, CodeReader::OpenCodeFile and the image file open. Those are moving to one shared opener, OpenRegularFile, which returns an InputFile holding an owned file and an error text. I would rather use that here too than add a separate stat check, so that every reader refuses the same kinds of path.

The InputFile has to stay alive for the whole function, because it owns the stream. I keep it as a const local and read through a raw pointer borrowed from it. The open still comes before the early return for a save whose first block is kRootBlock, so a bad path is rejected even when there is nothing to copy. A test should check that a directory as the source makes ImportSaveData return false and leaves the card's blocks unchanged. It should also check that a regular file still imports as before.